Every gateway line sent or received pays for an out-of-line call just to learn that tracing is off. This happens on the hot path for each line. When tracing is disabled, that check should cost next to nothing, and behaviour with tracing on must stay the same.

Today Trace::Enabled() is an ordinary function in the trace source. It reads a file-local std::atomic<bool> g_enabled through a plain load, which is sequentially consistent. TraceGatewaySent and TraceGatewayReceived are also out of line, so each gateway line makes at least one call across translation units before it can find out that nothing needs doing. I want the flag check inlined at the call site. So I move g_enabled out of the anonymous namespace into namespace Trace, declare it extern in the header, and make Enabled() an inline relaxed load. Relaxed is enough here. Line() still tests g_enabled itself, and probably takes g_mutex before touching the file, so a stale read at most drops or admits one line around an Open or Close.

The gateway side needs matching work. Its two trace functions become inline header wrappers that test Enabled() before calling one out-of-line TraceGatewayLine with the direction prefix. That way the masking done by GatewayTraceText and the string concatenation only run when tracing is on. The gateway header now has to include the trace header. A test should pin down two things: no output while tracing is closed, and the same "> " / "< " masked lines once it is open.